Two GETTEXT tests, the one for a result buffer and the one for a page buffer that cannot be had, depend on the test process being 32-bit. They ask for buffers of about 2 GiB and assume the allocator refuses them. We want the test suite to run as a 64-bit process as well. There, such a request may succeed, or it may exhaust real memory, so these tests stop proving anything. Both tests should produce the "Not enough memory." path on any bitness, and they should confirm that the path was actually taken.

Today the result-buffer test sets the claimed field capacity to INT_MAX for one GETTEXT call and to INT_MAX - 1 for the other. The comment reasons that the first is beyond the largest size a vector may have and the second must be refused by a 32-bit allocator. The page-buffer test has the viewer report INT_MAX characters when the page is measured again. All of this rests on the address space being small. In a 64-bit build a 2 GiB allocation is ordinary, so the code under test may simply allocate and carry on.

Lowering the sizes alone would not help, because small sizes are always granted. Instead I want a scoped allocation limit that refuses any request of 1 MiB or more while it lives and counts how many it refused. The tests then claim 16 MiB: well above the limit, but still harmless if something slips past it. Each test asserts the refusal count, 2 for the two calls in the first test and 1 in the second. That count pins the "Not enough memory." box to a real allocation failure rather than to some other early exit. The distinction between a size beyond a vector's maximum and one just inside it goes away; both calls now share one claimed size.

Scope matters. In the page test I close the limit in its own block before ExpectOneBox and the guard checks run, so that only GETTEXT and the count check are under the limit. In the first test the limit covers both calls and lasts to the end of the test. The limit itself still has to be written, probably by replacing the global allocation functions in the test binary.